The simulated pixel counting tests check the threshold DAC scan, the noise edge and the S-curve. They say nothing about the per-pixel threshold adjustment bits in the pixel configuration word, or about how the "Ths" step DAC scales them. Nothing would catch it if a pixel's adjustment stopped moving its threshold, moved it by the wrong amount for a chip family, or ignored Ths. I want a test across Medipix2, MXR and Timepix that pins this behaviour. Software that equalises a real detector relies on it, so the simulator has to reproduce it faithfully.

Today `MedianScan` sweeps one DAC on every chip and records the median count of chip 0 after a 0.1 s exposure at each value. Every other DAC stays at whatever the lambda leaves it, which in practice is the default. To test how Ths scales the adjustment, I need to sweep the threshold while holding a second DAC at a chosen value. The smallest extension is two optional parameters, `other` and `otherValue`, with `other = -1` meaning "none". Existing callers then stay unchanged. A separate helper would duplicate the median logic, so I prefer the extension.

An S-curve is the wrong thing to compare. What I want is the threshold position, so I add `MedianCrossing`. It scans the given values, takes half the median at the top of the range, and interpolates linearly between the two samples that straddle that half. If nothing crosses it returns -1, which any `EXPECT_NEAR` will clearly reject. The crossing is referenced to the last value in the list, so the scan has to end where counting is saturated, past the S-curve. For Medipix2 it also has to stop before the noise edge, otherwise the top median would be noise. That is why the upper bound is 214 for Medipix2 and 230 for the others, with a step of 2 starting at 140.

The test fills the matrix with a "top" word. For Medipix2 and MXR that word is 0x1FFF, and for Timepix it is 0x3FFF with the mode field cleared through `WithTimepixMode`, so the pixels count and do not measure ToT. The comment calls this the initial word, with the adjustment bits at the top of their range. With that word the crossing should sit near 170, within 1.5. Next I rewrite every pixel through `WithThresholdAdjust(top, type, 0)`, which puts the adjustment at the bottom. The crossing should then shift by `MaxThresholdAdjust(type) * ScaleOf(family).adjustStep`, within 2. The expectation is written as crossing minus atTop, so it is signed.

For Ths scaling I set `bits.stepDac` to half its default. The shift should then be half the span. With Ths at 0 the shift should vanish, leaving the crossing back at atTop. So the model the simulator has to satisfy is a threshold offset proportional to how far the adjustment code sits below the top of its range, times the Ths value divided by its default. That relationship probably still needs checking in `PixelPhysics`, and `ThresholdAdjustOf`, `WithThresholdAdjust` and `MaxThresholdAdjust` have to exist in `wire/pixel_config.h`, which the test now includes.

There are edge cases. Both Ths sub-cases run with the adjustment bits at the bottom, because the matrix is left as it was. That is intended, since only there does Ths matter at all. If the adjustment shifts the crossing past 140 or beyond the top of the scan, MedianCrossing fails loudly. This means the family spans must fit inside the window, which is why it is wide. Integer division of `stepDacDefault / 2` for an odd default would give a small error, but the 2.0 tolerance should absorb it.

The test is meant to pin down four things for all three families: the baseline position, the full-span shift, linear scaling with Ths, and zero effect at Ths 0. The tolerances are loose enough to allow interpolation and median noise, and tight enough to catch a wrong step size or an ignored DAC.